A reading run can only go forward at the timer's pace. When a user misses a group, they cannot step back to it. When they want to skip ahead, they cannot jump either. Today the only way is to stop, reselect and restart. The user also has no idea how fast the task reads or how long is left of it.

Wanted: while reading, the user can move back or forward from the group on screen. The target group shows at once and the run goes on from it. Moving forward past the end ends the run, the same way the end of the text does. The status bar also shows the task's words per minute and the time left. The time left should follow the same schedule the timer keeps, including what remains of the group on screen.

Today the session keeps a cursor, a timer, a reading flag and the time the next step is due. Start sets the due time and starts the timer. Step cuts the next group and asks the timer what to do. ChooseTask, TextLoaded and DropTask change the cursor or the task. Nothing in the session remembers where the group on screen began, so a move cannot be measured from it. Nothing estimates time either.

For moves I keep a shownStart_. Step sets it whenever the group it cuts shows text and has a highlight. Start clears it, as does any task change. Move works only while reading. If the task is new, it first opens the task range with BeginTaskRange, so the target lies inside real bounds. It then places the cursor at MoveTarget(..., move, shownStart_) and keeps the progress position that PlaceCursor returns. Next it resets nextDueNs_ to now and calls Step itself. This shows the target group at once and times the run from it, reusing Step's timer path. If it had its own timing path, it could drift from that path. The progress position goes back in SessionStep. The caller can then set the bar before the group's own progress action runs. A move past the end should come out of Step as an ended run, with the same delay of 0 the text's end gives. I still need to confirm that MoveTarget and PlaceCursor behave that way.

For the estimate I do not want a separate formula. The displayed rate must agree with what the timer really does: delays after commas and stops, short groups and inherited periods. So ScheduledTimeLeft runs a copy of the cursor and the timer forward through NextGroup, with abort cleared, and adds up the periods. The whole-task totals walk the text from the task start. That is costly, so I cache them in totals_ along with the options they were taken at, and recompute when the options differ. TaskChanged drops the cache and shownStart_. ChooseTask, TextLoaded and DropTask all call it, because each can change the range or the text. Without a task, Estimate returns nothing.

While reading, the time left is what remains of the group on screen plus the rest of the schedule from the live timer. The first part is nextDueNs_ − now, clamped at 0 so a late tick never gives a negative value. When not reading, I start a fresh timer with the options, since a run would begin that way. Estimate takes nowNs as an argument, not from a clock, which keeps it testable. The frame passes its run clock and adds an estimate pane to the status bar.

Tests should check these points. After a back move, the shown group starts before the previous one, and the delay is counted from the move, not from the old due time. A forward move past the end returns delay 0. A move when not reading returns an empty step. Estimate gives no value without a task. Its totals change when the options change and are recomputed after TextLoaded. While reading, leftMs shrinks as now advances within a group, and never counts negative time on screen.